A surface file today records only its grid and the atom blocks. Nothing says how many surfaces it holds, so a file cut between two blocks silently reads as fewer atoms. Nothing says which cluster radius, IAS tolerance or increment factor made the surfaces, so a job that rewrites the file can merge surfaces made with different settings, and the pane cannot say what a loaded surface was made with. Files should record their count and settings in a way that older readers still accept. Radii that are not plausible lengths should be refused. Files written before this should still load, with their settings reported as unknown.

The present layout is an 11-byte header (the letters IAS and two int32 grid sizes) followed by atom blocks, each holding an index, a label, a position, the start radius and the radii. The reader refuses a wrong magic, a grid too big for the table, an atom outside 1..120, a radius that is not a positive number, and a cut inside a block. A cut that falls exactly between blocks cannot be caught because the file has no count. `copy_kept_surface_blocks` compares only the grid when it carries old blocks into a rewrite. So a job run with a different cluster radius or tolerance can write its surfaces next to older ones, and nothing in the file shows that the two sets disagree.

I want to add a closing record at the end rather than widen the header. A header field would break every existing reader at its first byte. A trailing record can be made invisible to a reader that only knows atom blocks. The record is the letters MADE, an int32 count, and three reals: 32 bytes. An atom block's index, label and position come to 4 + 8 + 24 = 36 bytes before the first value a reader keeps. Because 32 is less than that, an old reader should see the record as a block cut short before anything it keeps, and so keep every surface before it. I want that inequality in a static_assert so nobody can grow the record past it by accident. In the new reader, a block whose first four bytes are MADE is the closing record and not an atom index.

Settings go into a small struct, `SurfaceMadeWith`, holding the cluster radius, tolerance and step factor. Zero means unknown, and `known()` tests the radius. Defaulted equality lets the copy step compare settings directly. `SurfaceFileRead` gains this struct, so a caller learns both the count and what the surfaces were made with.

`copy_kept_surface_blocks` needs the new job's settings and must refuse to keep blocks made with other settings. It must also refuse blocks whose file records no settings at all, because mixing an unknown set with a known one would make the closing record lie. It also needs to report how many blocks it kept, so the writer can put the right count into the record. The file then holds one grid and one set of settings throughout.

The reader should reject a closing record whose count does not match the blocks before it, and settings no surface job would take. I'd check those against the dialog's setting limits instead of inventing new bounds. Radii also get a plausibility window, 0.01 to 1000 Angstrom, kept separate from the existing not-positive check so the refusal can say which fault it found. `surface_file_read_note` now takes the whole read result. That lets it add, for a file without the record, that a cut between blocks cannot be told. The callers of the note, the writers and the pane's notion of a surface's cluster radius all need updating to match.

The cut-short test should write two blocks plus the record and check that the file is 11 + 2 × block + 32 bytes long. It should then truncate at every length up to and including the full size. Every cut inside a block or inside the record must be refused with the table left as it was. A cut exactly at a block boundary must still read as an older, record-less file with fewer atoms. The full file must read both blocks with the settings given. Further tests should pin down a record with the wrong count, settings out of range, implausible radii, and a refused copy when the kept blocks' settings differ from the new job's.